Keypoint positions handed to bundle adjustment are only as good as the pyramid sample each keypoint was found on. A keypoint from a coarse octave can be off by several full-size pixels. Today every match also counts the same in the adjustment, so these coarse positions bend the focal lengths. The detector now reports a sub-sample peak offset for each keypoint. In this file that offset has to reach full-size pixels the same way x and y do, so the adjustment can place keypoints between samples.

After SIFTKeys runs on the scaled-down working copy, AddImage and AnalysePhotos both multiply each key's x and y by photo->m_scale in an inline loop. That brings the positions into full-size pixels before SetSingleObject. The detector now also fills dx and dy: the sub-sample peak offset, in working-copy pixels, like x and y. If I leave those loops as they are, dx and dy stay at working-copy size while x and y are full size. KeyPositionsOf then adds k->x + k->dx, which mixes two units. That is wrong whenever m_scale isn't 1, which is exactly the case for large photos.

Rather than copy two more multiplications into both loops, I'll write one small helper, ToFullSize, that scales all four fields. Both places call it, so they cannot drift apart again. It is noexcept and has no other logic.

A stored record keeps positions and offsets in full size. KeyPositionsOf still needs the working scale to turn the octave into a sample spacing, because the octave is counted in working-copy samples. That is why RunBundleAdjustment passes m_images[i]->m_scale. I'll check that nowhere else scales keys, or two scalings would compound.

A test should pin x + dx after scaling. For a blob detected on a downscaled copy, it should land near the true full-size centre. It should also check that dx is scaled by the same factor as x.